Posting a bulletin to X is a blocking call today: the client builds each v1.1 request, sends it, waits for the answer and reports, all in one go, and the whole post counts as the client's one operation. The dispatcher is meant to post to several destinations side by side, so an X post has to be able to run beside other exchanges without holding them up. The requests, the reporting, the result (status, post id, rate-limit reset, error text) and the existing "投稿" button behaviour should all stay as they are.

In this file, PostV11 picks the route. With a picture it calls PostMultipart against the update-with-media path. With text of BigTweetLength or more UTF-16 units it calls PostMultipart against PathUpdate. Otherwise it calls PostForm. Each of these opens a TOperation, builds and signs the request inline, and hands it to ExchangePost. ExchangePost calls FTransport->Perform, reads the status and the x-rate-limit-reset header, adds the v2 error text and the 429 reset time, and then calls operation.Fail or operation.Succeed. PostMultipart also reads the picture file itself with ReadWholeFile, inside that same try block.

Because building, sending, interpreting and reporting are tangled together inside an operation, nothing else can drive a post step by step. A conversation object needs to ask for a signed request, hand it to a runner or pool, and later turn an outcome into a result. So I split the work three ways. FormRequest and MultipartRequest build and sign, and they throw if signing fails. A static ReadPostAnswer takes a THttpsOutcome and produces the TPostAnswer without touching any operation. ExchangePost keeps the blocking path: it fills an outcome from Perform, reads it through ReadPostAnswer, then succeeds or fails the operation with the result's message. I could call PostMultipart from the conversation instead, but that would block and would claim the client's single operation, which is exactly what has to be avoided.

The picture moves out of request building. MultipartRequest takes an already-read picture (name and bytes) rather than a file name. That leaves reading the file to the caller, which can decide to send the text alone when the read fails. PostV11 goes away, since picture posts now run through the status-post conversation. PostMultipart shrinks to PostBig, which is text only, with no picture and no reply, under the "PostTweetBig" operation name. The reply handling itself stays in MultipartRequest for the conversation to use.

The in-reply-to state on the signer is one edge case. PostForm's catch used to reset it. Now the signing happens in FormRequest, and a conversation calling it has no such catch, so FormRequest has to restore SetInReplyTo("") itself on both the normal path and the throwing path. ReadPostAnswer takes the outcome by value so the body and the error string can be moved rather than copied. On failure the result keeps the HTTP status and the reset time, and the answer body stays empty. The id comes from ReadV2DataId or ReadV11IdStr depending on the flag.

Outside this file, the header needs the new private declarations, a forward declaration of THttpsOutcome, and the picture struct. PostTweet with a file name and PostStatus should route through a single-post runner. The v2 path needs the same treatment, with media and tweet request builders. PostStatus's old not-authorised check probably needs a look once it goes through the runner. Finally, the dispatcher has to use the new way of making a post.

Tests should pin down several things. The form body should read "status=" plus the signer's encoded text, with an in_reply_to_status_id part only when a reply id is present. The signer's reply id should be cleared after a signing failure. The multipart request should carry its parts in order (status, optional reply, optional media[]) and set AcceptGzip. For ReadPostAnswer: a failed v2 429 outcome should give error text with the body's message and the reset time appended. A failed v1.1 outcome should give the plain error. A successful outcome should carry the right id and the body. PostBig should still report under its old operation name.